The command-line tool can list parties matching a search and filters, but there is no way to change all of them at once, such as invitation, side or reply. There is also no way to take back such a bulk change, an import or a seating plan. Users have to edit parties one by one and cannot recover from a mistaken mass edit. Add both abilities as commands.

Today `run` dispatches through a table of name, help text and handler. Entries include calendar, seat, guests, backups, restore and budget. `GeneralHelp` lists the same commands with one-line descriptions. `guests` already finds parties by a search and filters, so the natural bulk-edit command is a sibling that reuses that selection and applies a change to every match. Restore already exists, but it rolls the whole file back to a backup. A dedicated undo that reverses only the last multi-party change, import or seating plan is more precise and less surprising. I register `set` and `undo` right after `guests` in both the table and the help text so the two stay in the same order. Their help comes from `setHelp()` and `undoHelp()`, like `guestsHelp()`, probably because the text is built from the shared filter descriptions.

The handlers and help builders live elsewhere and still need writing, along with whatever records the last change so that undo can find it. Tests should check that `set` with a filter changes exactly the parties `guests` would list with that filter. They should check that `undo` restores the prior state after a `set`, an import and `seat --apply`. They should also cover how `undo` behaves when there is nothing to take back, and that both commands appear in the general help.